The winners board window depends on the whole window shell. It reaches into the loaded draw window to read its title label, and it asks the shell for the evening state. Because of this, the board can't be built or tested without the entire shell and the live-draw window. The board should show the same title and the same winners list. It should get both from the one object that owns the evening, and it should refresh whenever that object reports a change.

Today BoardWindow holds a WindowShell reference. Its refresh() asks m_shell.loadedPick() for the Pick window. If one is loaded, it reads pick->Label1->text() as the event title, then passes m_shell.evening() to the model's follow(). It also connects to WindowShell::eveningChanged. So the board knows how Pick lays out its widgets, and it breaks if that label moves. The other windows (PlanWindow, Setting, PlanDraw) are moving to take an EveningController instead of the shell, so the board should do the same. It will take an EveningController, connect to its eveningChanged, read the title from m_evening.title(), and read the evening from m_evening.evening().

I keep the display rule as it is. An empty title shows just "中奖名单", and otherwise the board shows the title, then Prizes::TitleSeparator, then the suffix. That means the controller's title() must return empty in the case where no Pick used to be loaded. I still need to check that and how the controller gets its title. The includes for Pick.h and WindowShell.h go away, and the header's member and constructor type have to change to match. Whoever creates the board, probably PlanDraw, now passes the controller. A test should build a board on a bare controller with no draw window, check the heading with and without a title, and check that an eveningChanged emission refreshes both the label and the table spans.